The quick canonical check declines to vouch for compact JSON that contains integral doubles written with a single ".0" fraction, such as 167.0 or -3.0. Texts like that should be recognised as canonical, so they do not lose the fast path. Near-miss forms must still be rejected.

The quick check vouches only for texts it is sure would come back byte-for-byte from the canonical writer. It rejects "1.50", so it probably turns down any fraction that ends in a zero, and that also catches a lone ".0" after a nonzero integer part. Integral doubles are probably written in that form, so arrays like [167.0,-3.0,100.0] fall to the slow path even though they are already canonical. I want to allow exactly one "0" after the point when the integer part is nonzero and short enough that the value round-trips unambiguously. I won't widen the general trailing-zero rule.

The bounds need care. "0.0" and "-0.0" must stay unvouched, since the zero forms are handled elsewhere and "-0" is already rejected. "1.00" must stay out too. Length is the subtle part. 123456789012345.0, with 15 integer digits, should pass. 1234567890123456.0, with 16, should not, because at that size the shortest double form may not keep every digit. The tests should pin these cases, and ideally nearby ones such as 100.0 and a negative value.